The fuzz test that feeds random and golden inputs to the reader fails as soon as the banking data directory holds more than eight golden return files, for instance when returns for new banks are added. It should still require that the golden returns are present, but accept any number of them from eight up.

In NenhumaEntradaDerrubaOuPrendeALeitura, the golden returns from retornosDourados() are added to the good inputs, and the count is first checked with ASSERT_EQ(dourados.size(), 8u). The message, "golden returns missing from VESK_BANKING_DATA", shows the real purpose is to catch a data directory that is missing or incomplete. An exact count also fails when files are added. The bank registry is gaining TcbBanco422 and TcbBanco479, so more golden files in that directory are probably coming. Each new one would trip this check for no good reason.

I change the check to ASSERT_GE with the same floor of 8 and the same message. A missing or partly empty directory still fails, and extra goldens simply join the mutation pool. I keep the floor instead of dropping the check, because a silently empty set would hollow out the test. Nothing else in the loop depends on the exact count. The Mutador seed and Entradas stay as they are.